When a sale or purchase line's amount is recomputed, the discount comes from whatever text the grid shows, not from what the line actually stores. This lets the amount drift from the record. It also lets a return's credit grow past its price when a discount of the opposite sign is typed. The record should work from the line's own stored discount. It should refuse a discount that takes a line past zero and keep the discount in the line's direction when a sale becomes a return. The money-range limit tests must then describe cases that can still happen.

Today `CSale::EditAmount` and `CPurchase::EditAmount` take the discount as an argument. `PurchaseCellEntry::saveAmount` parses it from the grid's Discount cell, trusting that the line was stored from that very text. The limits test copies this. It passes `c.discount` straight in, and three of its rows reach the edge of the money range through a return: quantity -1, price 1, and a large positive discount whose sign is opposite to the line. On such a return the discount makes the credit larger instead of smaller. That is exactly what should no longer be possible.

The discount belongs to the stored line, so I am taking it out of the caller's hands. `EditAmount` drops the discount parameter and can hand back the discount it used through an optional out-pointer. A discount past the amount now fails the whole action. When a purchase turns into a return, the discount turns with it. `saveAmount` then writes the returned discount back into the grid cell, so the screen shows what the line carries. I prefer this to keeping the parameter and validating it against the record, which would leave two sources for one value.

In this test, the calls become `EditAmount(line, c.quantity, c.price, total)`. The old return rows cannot be expressed any more, so I replace them with the case that still reaches the edge: a negative discount typed on a sale, which adds to the amount. With quantity 1 and price 1, typing "-922337203685476" in 할인금액 gives 1 + 922337203685476, which should be `won(kLastWon)`. Typing "-922337203685477" goes one past, and the action must be refused with nothing stored. The purchase variant gets the same one-past row. I keep `c.discount` in the rows as the amount the typed text stands for, `won(-kLastWon + 1)` and `won(-kLastWon)`, in line with the other rows. I still need to check how the rest of the test body reads that field.

Other callers of `EditAmount` need the same new signature, including the record-unit tests. Here the test must pin down three things: the last whole won is stored, one won further refuses the action, and both hold for sales and purchases alike. A separate test should probably cover a discount larger than the amount being refused, and a return's discount keeping its direction. The grid's formula and what the record stores must never disagree.